The desk form's source files each carry their own private helper that turns a language text number into a QString. One file also has a caption-and-resize helper that another spells out by hand for the pump label. The copies can drift apart. They should be kept once, in a shared place, so every desk file looks up and lays out texts the same way.

Today there are three anonymous-namespace copies of Text(int), each wrapping LangText in QString::fromStdString. The main form file also has a local SetCaption that sets a label's text and resizes it to its size hint, with a minimum width of 1, keeping its height. The button-handler file repeats that same setText and resize for Label19 in Button1Click. I move both helpers into the desk look file next to SetFace and SetColour. That needs the LangText and algorithm includes there, and declarations in DeskLook.h, which still needs a look. A name like Text is too generic for a shared header, so the public one becomes DeskText.

Every call site switches over, and the timer file now includes DeskLook.h. While I'm there, StatusLine takes the text number and a suffix in place of a ready name, so the lookup runs only when a status line is written, not on every tick. Output must stay identical. A test should pin the status message text, the label width after a caption change, and the width floor of 1 for an empty caption.